The image test suites each keep their own copies of helpers. The WIC comparison tests have a private file reader, and two damage tests each build the "small damaged picture" recipe by hand. Those recipes have already drifted: the WIC reader's copy lacks the tEXt chunk. The suites should share one file reader and one damage base so every damage test exercises the same chunk kinds.

In the WIC comparison tests, a local ReadFile opens the path with a binary std::ifstream and copies it out through istreambuf_iterator into Bytes. It does the same job as the file reader the shared fixture library offers to other tests. I want one reader, so both PngSuite loops (the full directory sweep and the per-file records cases) switch to fixture::ReadFile. That reader takes a string, so I pass entry.path().string() and (dir / c.File).string(). I still need to confirm its signature, and how it behaves when a file can't be opened, because the local copy quietly returned empty bytes. Once the local copy is gone, the <fstream> and <iterator> includes have no users left. PngSuite file names are plain ASCII, so converting the paths to strings should not change which files are read.

The damage recipe, a 9 by 5, 4-bit palette picture with 16 entries and three alpha values in tRNS, is written out in both the differential damage test and the WIC reader's flip-and-cut test. The differential copy carries both a tEXt and a zTXt, but the WIC reader copy has only the zTXt. I am moving it into the fixture library with a short header comment and using it from both tests. As a result, the WIC reader test also starts flipping bytes inside a tEXt chunk. That is what to watch: both damage tests and the PngSuite comparisons should pass unchanged, and the reader test should now cover tEXt damage as well.